Everything that distinguishes the Pixelor and Zorvane magazines is written out separately in several places: the main window's buttons and layout, the printed page, and reading and saving sheet files. In the sheet-file code, the magazine's number in the file, how a magazine line is recognised, and the distribution values each carry their own hard-coded copy. Adding a magazine or changing one means finding every copy and keeping them in step. Each magazine's facts, and each option group's numbering and printed text, should be described once. The files read and written must stay exactly as they are.

In this file the sheet-file reader and writer keep their own knowledge of the magazines and option groups. `magazineNumber` is a switch that maps Pixelor to 1, Zorvane to 2 and None to 0. `applyMagazine` picks Pixelor when the line starts with '1' and Zorvane when it starts with '2'. A file-local `DistributionValue` table pairs Shareware, Freeware, DomainePublic and Assimile with the values "1", "2", "3" and "Assimilé". The option groups are plain `Field` arrays, and the code indexes them through `options.first[i]` and `options.count`. The window and the printing code each hold their own copies of the same facts, such as the "Inédit Zorvane" caption and the licence visibility.

The cure is a single description per magazine, a magazine profile, that every part consults. Here that means `magazineNumber` asks `profileOf(magazine)` for its `fileNumber` and falls back to 0 when there is no profile, which is the None case. `applyMagazine` asks `profileOnMagazineLine(line)` which profile, if any, the line names. I could keep the switch and only rename things, but then a new magazine would still need an edit in this file, and avoiding that is the whole point. The distribution table moves out as well. I'll iterate the shared `kDistributionModes`, using its `option` and `fileValue`, because the window and printing code need the same list of modes.

The option groups change shape. Each entry becomes an `Option` that carries its field and its printed text, and `OptionGroup` becomes a small view with `size()`, `operator[]` and iteration. The printing code can then walk the same table that the file numbering uses. In this file that only changes access: `options[i].field` and `options.size()`. The numbering stays 1-based in the same order, so files keep their meaning. In `chooseNumberedOption` the index now goes through an explicit cast to `std::size_t` after the bounds check. The check still accepts 1 through the group's size.

There are edge cases to keep. `kEarlierDistributionValues` stays at 3 and still limits the earlier format to the first three entries. That only works if `kDistributionModes` keeps Shareware, Freeware and DomainePublic first, in that order, with Assimilé after them. I need to make sure the shared table keeps that order, and a comment there would help. `profileOnMagazineLine` must accept exactly what the old prefix checks accepted and must leave `magazine` untouched when nothing matches. If a magazine ever gets a number with two digits, a plain prefix test would become ambiguous, so that function needs a look. Writing must still give "1" for Pixelor and "2" for Zorvane, assuming the profiles carry those numbers.

Outside this file, `Principale` drops its two click handlers and `MagazinePresentation` in favour of looping over `kMagazineProfiles`. It also hands `openGivenFiles` a callback, so a loaded magazine is presented the same way as a click. The printing code takes the profile, and `programmeDiffusion` uses the empty printed text of `DiffuInedit` to print the magazine's caption. The header with the option groups moves from the sheetfile namespace to `scribel`, so every user of `kSoftwareLanguage` and the other groups needs checking, probably including callers that used the old `first`/`count`.

Tests should pin down the round trips. A magazine line should read back as None, Pixelor and Zorvane unchanged. Each distribution mode, including "Assimilé", should read back unchanged. In the earlier format, the line "Assimilé" should still not be recognised as Assimile. Reading numbered options should ignore 0, out-of-range numbers and non-numbers, and pick the right field for 1 and for the group's size.